The stored-file reader reports how things went in two places that callers must keep in step. `attach` and `read` return bare numbers, and the real cause of a problem sits in a separate `lastError()` code: -1, -2 or -5. Tests and callers end up comparing against magic integers and checking a second getter after every call, which is easy to forget. A test can even read a file and never look at the outcome. Each attach and each read should report its own outcome directly: how many bytes came back, what kind of problem there was, and a readable reason.

Right now `StoredFileReader::attach` returns 0 on success and -1 when it refuses a block size, with the reason in `lastErrorText()`. `read(offset, buffer, length)` returns a byte count, and whether the bytes are real depends on `lastError()` afterwards. There, 0 means fine, -2 means the block is not there (not held by this increment, past the last block, or nothing attached), and -5 means a block failed its check and was zeroed. Some callers cast the length to `uint32_t` to fit the signature. The real-container tests here only compare against those integers. The first test never looks at the read's outcome at all, and only the hash and the problem list catch a failure.

The root problem is that the outcome is state on the reader and not part of the call. Nothing ties a given `lastError()` value to the read that produced it, and the numbers mean nothing without a lookup. I could turn `lastError()` into an enum, but that keeps the separate stateful getter. Exceptions don't fit either, because an absent or corrupt block still produces a well-defined answer: zero-filled bytes, with the read carrying on. So I want `attach` and `read` to return a small result value. It holds a problem category (`ReadProblem::Absent`, `Corrupt`, `Unsupported`), a `bytes` count, a `what` reason, `ok()`, and a `Text()` that is "ok" on success. Comparing `Text()` to "ok" in tests prints the reason when an assertion fails, which beats a bare -2. I am also reordering `read` to offset, length, buffer, so the length can be passed without the casts. The result has to be default-constructible, because helper structs keep the last one as a member. It also needs a failed factory for "not read yet" initial values.

Edge cases need care. An absent block must still zero its bytes and now report `Absent`. A damaged block reports `Corrupt` and still reads as zeros. A refused block size on `attach` reports `Unsupported`, and its `what` should still contain "not supported", as it does in `lastErrorText()` today. Reading past the last block must come back not ok, and it must never be classed as corrupt. The synthetic tests only pin that it is not `Corrupt`, so I am leaving its exact category open rather than asserting one here.

Every caller of `attach`, `read` and `lastError()` has to move over. That covers the synthetic layout tests, the product-layout checked reader, the stored-file fixture, and this real-container file. Non-test callers of the reader probably exist too and still need a look. Once nothing uses `lastError()` and `lastErrorText()`, I can decide whether to drop them.

In this file, each `attach` should assert `Text()` is "ok". For the incremental disk, the read of block 953769 should come back "ok" with its known hash and the "NTFS" marker. The read of block 953771 should report `ReadProblem::Absent` and leave 4096 zero bytes. For the packed containers, the whole-file read should report "ok" alongside the known SHA-256. These pin the new outcome reporting against real data, not just synthetic layouts.